Feed discovery reports its parse failure ("VellumDiscovery: Could not generate document") by printing straight to the console through the plain print call. This clutters output with internal diagnostics that nobody asked for. The message should go through the project's categorized debug logging under the feed area, so it can be shown or silenced along with other feed diagnostics.

Today `feedsInTrimmedPage` parses the page with `MarkupDocument::parseXml`, sets `couldRead` from whether a document came back, and, when it did not, calls `platform::printLine` with the discovery message before returning an empty list. That print is unconditional, so every page that fails to parse writes a line to the console. The same pattern shows up in icon discovery, the sanitized-URL helper and the feed item article destructor. Those are moving to `platform::logging::debugLine` with a per-area category, so this call should follow. The category here is `platform::logging::feed()`, matching the sanitized-URL warning, since both belong to feed parsing.

The include changes from `platform/console.h` to `platform/logging.h`. It is worth checking that nothing else in this file still needs `printLine`. The message text, the `couldRead` flag and the empty return stay as they are, so callers see no change. A test could check that an unparseable page still yields no feeds with `couldRead` false. Whether the message appears probably depends on the feed category being enabled, which needs a look in the logging setup.